When the connector's exitByTime is off, a byte read gives up after a fixed 60 seconds. That limit is baked in and cannot be changed per device. Callers, and tests in particular, need to set this fallback limit themselves while keeping 60 s as the default. Waiting a full minute for a dead line is often too long.

Today read_DeviceByte picks its limit from the connector. If exitByTime is on, it uses exitByTimeValue. Otherwise it falls back to kUnboundedReadLimitMs, a file-level constant of 60000 ms in the implementation file. Once elapsed time reaches that limit, it sets fHardExitByTime. Because the constant is private to the file, no caller can shorten it. A test that wants to exercise the no-deadline path would have to block for a minute.

I'll move the value into a per-instance member, fReadLimitWithoutDeadline, initialised to 60000 so current behaviour stays the same by default. I'll expose it through a getter and setter in the class header, next to the other configuration accessors. Then I'll delete the constant and have read_DeviceByte read the member. I'm not adding validation, so a zero or negative value probably makes the read give up on its first check. That is worth noting in a test. A test should pin down two things. The default stays 60000. With exitByTime off and a small value set, a silent line ends the read with fHardExitByTime set after about that long.